Several test files each carry their own copy of the same small helpers: a function that reads a whole file into a string, and in this settings test a hand-rolled temporary-folder class that builds a unique path in the system temp folder and removes it afterwards. The copies differ slightly. Some read through an iterator, some through a stream buffer, and one returns bytes in a vector. Fixes to one copy never reach the others. The tests should use one shared way to read a file and one shared temporary folder, so their behaviour is the same everywhere and easier to maintain.

The settings test defines its own temporary-folder class. It names a folder after the prefix "tessavant-settings", the process id and a static counter, clears it with remove_all, creates it, and removes it again in the destructor, ignoring errors. The file also defines ReadBytes, which opens the file in binary mode and builds a std::string from an istreambuf_iterator. That is why the file includes <iterator>. The SettingsFiles fixture holds a TempFolder member and derives exeDir() and userFile() from temp.path().

The same ReadBytes appears in the settings start tests. A variant that goes through rdbuf into an ostringstream appears in the body-model tests. The MDD writer tests have one returning std::vector<unsigned char>, plus a local FolderEntries. The test support folder already has a TempDir, which the MDD tests use through testsupport::TempDir with File() and Path(). I don't want to keep a second temp-folder class alongside it.

My plan is to drop the local class and function here. The fixture gets a testsupport::TempDir constructed with the "tessavant-settings" prefix, and every string read goes through a shared testsupport::ReadWholeFile in a file_bytes support header. That header is a new shared home for the string-returning read. I keep WriteBytes local, because only this file uses it and its one-line ofstream form is fine. The accessor spelling changes from path() to Path() to match TempDir. That touches the setenv of XDG_CONFIG_HOME, exeDir(), userFile(), the "bin" file used to block the program folder, and the "fixed" folder for TESSAVANT_SETTINGS_DIR. Once ReadBytes is gone, <iterator> is no longer needed here. <fstream> stays for WriteBytes.

I could have moved this file's TempFolder into the support folder instead, but TempDir is already shared and used. Two classes with the same job is what I'm trying to remove. For the MDD tests, which want unsigned bytes, the choice is less clear. I probably point them at existing helpers in the image and mesh-io test support headers (imagetest::ReadBytes, meshio_test::FolderEntries) rather than adding a vector overload to the new header. Whether those helpers read the same way is worth a quick look.

The edge cases are in how TempDir behaves compared with the old class. The old class removed any leftover folder before creating it and made names unique per process and per instance. I need to check that TempDir also gives each fixture instance a fresh, empty folder, because several tests assume nothing exists yet. One example is EXPECT_FALSE(fs::exists(userFile())) after a failed write. Another is the directory_iterator over exeDir() that looks for leftover temporary files. Removal on destruction matters as well. The failed-write test lowers the file-size limit, and the unwritable-folder test puts a plain file where a folder should be, so cleanup has to handle both. ReadWholeFile must read in binary mode, or the "\r\n" line endings the settings text is compared against could change on some platforms. A missing file should come back as an empty string, as before, not throw.

No test logic changes, so the existing tests are the check. The round trip in WriteReadWriteIsStableAndDropsNothing must still produce identical bytes across two saves. The fallback to the user folder must still leave "not a folder" untouched, and the fixed-folder test must still leave the program folder's "Cbg = 9,9,9\r\n" as it was. If these pass with the shared helpers, and the settings start, body-model and MDD suites pass too, the helpers behave like the copies they replace.